Two problems with the worker thread that creates the Java VM. First, a tiny stack request such as "-Xss1k" gives a thread stack so small that the VM cannot even get far enough to reject the option with its own message. Any request below what the VM needs should be raised to that amount. Second, starting the thread is tied to the launcher object, so its Linux tests must build a whole launcher with a fake JNI just to check stack sizes. The thread helper should run any routine with a context, so it can be tested on its own.

Today runOnWorkerThread takes a Launcher pointer and always runs workerMain on it. The Linux test reaches it indirectly. It builds a Launcher, points createJavaVmEntry at a fake that fails with JNI_ERR, sets threadStackSize, captures stdout, expects runJavaApplication to return 1, and reads the stack size from inside the fake's onCreate hook. The fallback test does the same with UINT64_MAX and compares the fake's recorded thread with the caller's. The launcher is being reshaped. Its constructor now takes the arguments, it keeps its state in private members, and run ends by calling runOnWorkerThread with its own workerMain and this. The members the old test set are probably gone, so the test has to go through the helper directly.

I am changing the header so the helper takes a plain function pointer returning uint32_t, a void* context and the stack size. The comment no longer mentions Launcher. The helper becomes a generic runner with no launcher knowledge. I prefer this to keeping a Launcher-typed overload for tests, because the launcher only needs to supply a routine and itself as context. The Linux implementation and probably the other platform's implementation need the new signature. Launcher::workerMain must match the routine type, which probably means a static member.

On stack size, the old test only demanded at least the requested amount and at least PTHREAD_STACK_MIN. For a one-byte request that allows a stack of only PTHREAD_STACK_MIN. The VM needs more than that just to reach the point where it refuses "-Xss1k" itself. So I want a floor of 256 KiB, applied on the thread's side, before the size reaches the pthread attributes. Requests above the floor pass through unchanged, still rounded as the system needs. The exact place in the POSIX source still needs a look when I edit it.

The test should use one recording routine. It stores the thread id it ran on and reads its own stack size with pthread_getattr_np, writing both into a small struct passed as context. The routine's return value also lets the test check that the helper returns the routine's result, here 0. The table should cover a request of 1 and one byte below the floor, both expected to reach at least 256 KiB. It should also cover 3 MiB plus one byte, which is not a whole number of pages and must round up rather than down. Each case checks that the routine ran on a different thread and that the size is at least PTHREAD_STACK_MIN. PTHREAD_STACK_MIN lives in limits.h, so I include that explicitly instead of relying on pthread.h.

The UINT64_MAX case stays. No thread can be made with that stack, so the routine must run on the calling thread, with the same thread id as the caller and the routine's result returned. With no launcher, fake JNI or stdout capture left, the test no longer includes those headers.